The scheduler sandbox cannot combine stored schedules the way Oracle does. A repeat interval that is a list of schedule names, such as "JAN_HOLIDAYS,FEB_HOLIDAYS", or one that uses INCLUDE, EXCLUDE or INTERSECT with named schedules, does not give Oracle's run times, and a bare name list is not taken as a calendar at all. These forms should work wherever a calendar is accepted: creating schedules and jobs, computing a job's next run, and evaluating a calendar string. Misused names should fail with Oracle's ORA-274xx errors. Business calendars ("the first of each month except holidays") depend on this.

Today any repeat interval that does not start with FREQ counts as PL/SQL. `scheduleTypeOf` returns PLSQL for it, and `checkRepeatInterval` sends anything that `calendar::isPlsqlDateExpression` accepts to `plsqlNextUtc`. A list of schedule names looks like an identifier expression, so it is evaluated as PL/SQL and fails. Expressions with INCLUDE, EXCLUDE or INTERSECT go straight to the server's `nextRunFunction`, which only receives the expression text and times. It has no owner and no access to stored schedules, so it cannot resolve the names.

I want names resolved when the expression is evaluated, not when it is stored. Oracle looks up the current definition of each schedule, and a job built on HOLIDAYS should follow later edits to HOLIDAYS. Expanding the names once at creation would freeze the old definitions. So the calendar parser gets a lookup callback, `scheduleLookup`, which reads REPEAT_INTERVAL from SB_SCHEDULES by owner and name. A new `calendarNext` evaluates the expression itself only when it names schedules. Plain expressions keep going through `nextRunFunction` unchanged. Unqualified names belong to someone, so `Plan` needs an owner: the job's OWNER normally, and SCHEDULE_OWNER for a NAMED job. `evaluateCalendarString` and `checkRepeatInterval` resolve names for the current user.

Telling a schedule list from a PL/SQL expression is the delicate part. A text is a list only if it looks like a PL/SQL expression, names schedules, and parses as a calendar against the stored schedules. `scheduleTypeOf` needs that test too, so it can no longer be static. Both `checkRepeatInterval` and `scheduleTypeOf` then treat such a text as CALENDAR.

In evaluation, every part runs from the same start, so all run times share the start's fraction of a second. The next candidate is the earliest run of the rule, of the list members and of the includes, which collapses duplicates into one run. A candidate is kept only if every intersected part has a run at that exact instant. If an intersect has no further run at all, nothing can ever match. When intersects disagree I jump ahead to the latest of their next runs rather than stepping one run at a time. EXCLUDE removes only matching instants, not whole days, so 08:00 and 10:00 on a holiday survive when the holiday runs at 09:00. Skipping candidates needs a bound, and I stop after 100000 attempts with the same error as a calendar that never matches.

The error cases should match Oracle. A missing name gives ORA-27412 with the name, and so does a schedule qualified with an owner it does not belong to. A cycle between stored schedules gives ORA-27418. So do a repeated clause, clauses like BYHOUR after a name list, and a trailing comma. A name such as 1HOLIDAYS gives ORA-27452, and a bad BYHOUR in the expression itself keeps its own error. OFFSET is still ORA-03001. Creating a schedule that names itself fails with ORA-27412, because the schedule does not exist yet. A cycle can only arise from a stored definition edited directly, so the test sets one up through storage.

The tests should cover each combination form and its exact timestamps, including blanks, lower case and owner-qualified names in a list. They should cover a combined schedule used inside another combination, Friday the 13th via INTERSECT, and all three clauses at once. Each misuse should be checked against its error's first line. The tests should also check a job's NEXT_RUN_DATE under EXCLUDE, and that a stored combined schedule evaluates by its name.